Reading a stored message only returns a single success-or-zero number, so callers cannot tell an empty slot, an error and a modem that stayed silent apart. Slot reads should report what the slot holds, and every caller and test should use that.

The unplug test runs each modem command against a device that has gone away and checks that each one fails at once. Its read row still calls ReadSms with two string outputs and passes on the number it returns. The read is moving to ReadSlot. That call fills a SlotRead whose answer is a SlotAnswer, so the old row no longer fits. I keep the row's shape, a name plus a function returning std::int32_t, so the shared checks stay untouched. The row maps kMessage to 1 and anything else to 0, and I rename it "ReadSlot" so the trace matches the call. I also include quillet/slot_read.h.

I considered checking for kError specifically, as the no-port test does. But a port that vanishes mid-life may well leave the read at kUndecided rather than kError, and which one it gets still needs a look. The point here is only that no message is reported and nothing waits, so comparing against kMessage is the right strictness. The flood test's read row gets the same mapping.